The list test file has become long and repetitive. Each cursor behaviour (empty lists, adding, stepping past the ends, removing mid-walk, RemoveFirst/RemoveLast, adding during a walk, ForEach with removals, Find and Remove) gets its own test with many lines of vector pushes and one-by-one expectations. That makes the cases hard to read side by side and costly to extend. I want the same behaviours covered as a compact table, one short line per scenario, so a new cursor case can be added in a line. The one-record allocation check and the destroy-order check should stay.

Today the fixture builds a list from an array of six ints and compares contents as std::vector<int>, using -1 for null. Contents walks forward and backward, checks the two agree and checks the size. Each scenario then drives the list by hand. The stepping test keeps a vector of function pointers. The ForEach test uses captureless lambdas writing to a file-scope vector. Most of each test is the same pattern: call a list function, record what it returned, compare the sequence. That repeated pattern is what I want to pull out.

I'll give the fixture a tiny script interpreter. Each character names a list call, and the trace records one character per result. The seven argument-free calls (First, Last, Next, Previous, RemoveCurrent, RemoveFirst, RemoveLast) fit one lookup table of function pointers. The calls that take a value read the following digit, or '_' for null. Remove records '+' or '-'. Find records the previous, own and next values of the found entry, or "---" if nothing is found. '.' adds the bracketed contents, checked in both directions as before. Results become strings of digits, with '-' for null, so the expected trace is a single literal. Any other character, such as a space, is skipped, so scripts can be grouped for reading. Because a value is one digit, the values array grows to ten so 0–9 all point at real ints. V no longer needs a null case, since Digit handles null.

ForEach needs a plain function pointer, so its two callbacks stay static. They write to a static inline std::string instead of a file-scope vector: 'e' removes every entry except 2, and 'E' removes the entry after the current one. Each records what it visited and what its removal returned, wrapped in parentheses. Running 'e' on an empty list and getting "()" replaces the old callback that FAILed when called. It shows in the trace that ForEach made no call.

I considered keeping separate tests and only shortening them with helpers. But the scenarios differ only in starting size, the sequence of calls and the expected results, and that is exactly a table row. The explanatory comments move onto the cases, so the reasoning behind each expectation stays. Each row fills the list, runs its script and destroys the list through std::exchange, leaving list null so TearDown doesn't free it a second time. SCOPED_TRACE on the script identifies a failing row.

Some checks don't fit the script form. The "one record" Live() check moves into the destroy test, counted right after creating the list that has a destroy function. The destroy-order test keeps its own vector, now declared at its use and built with std::vector CTAD. The list.h and <vector> includes drop. The map and string tests also drop their checksum and string headers, so the shared test header probably now provides them, but I'll confirm std::vector and the list API still come through. <utility> is needed for std::exchange.

The table has to pin down the same facts as before. Every call on an empty list is null, and null user pointers are refused. Found entries have correct links. A failed step leaves the cursor in place. Removing mid-walk continues with the neighbours, and a second removal removes nothing. RemoveFirst and RemoveLast don't leave stale cached neighbours. An entry added ahead of the cursor is visited, and one added behind it is not. Find and Remove act on the front-most match, a failed search leaves the cursor alone, and a hit places it. ForEach copes with removing the current entry and the entry after it. I'll work out each expected trace carefully by hand.